The test fakes keep their own private table mapping a memory area index (0 to 2) to its dump window slot: the control DI/DO dump, the C17 dump and the DRC dump. The memwin subsystem already has to know that same mapping. With two copies, reordering or adding an area in one place silently desyncs the fakes from the real code, and the tests would still pass against a stale picture. The fakes should take the area-to-window mapping from the memwin subsystem's single source, so there is one definition that both production and tests follow.

Right now the fakes header defines an inline dumpWindow(int area) holding a static constexpr array of the three dump WindowIds, in the order frmDumpCDIO, frmDumpC17, frmDumpDRC. It looks them up with at(), so an out-of-range area throws. That helper is used wherever the fakes loop over the three areas. installFakes registers each dump slot as a plain MdiChild, and the refreshDumps lambda skips any area whose window does not exist yet. The memory steps create all three dump windows, show each one when settings.openWindow[kOpenControlDIDO + area] is set, and destroy them again in closeForRestart.

The mapping is defined here rather than by its owner, memwin. I want one shared table, so I'll include memwin/ui/dump_window_table.h and call its dumpWindowId(area) in every spot that now uses the local helper, then delete the local copy. I could keep the local name as a thin wrapper, but that adds nothing and leaves two names for one idea. Call sites in the fakes change only the function name, so the loops, the `< 3` bound and the kOpenControlDIDO + area indexing all stay as they are.

The index order is the edge case to watch. The fakes depend on area 0 being control DI/DO so that the offset from kOpenControlDIDO matches. I need to confirm that dumpWindowId returns the same order as the array being removed, and also check what it does with an index outside 0 to 2. The old helper threw, and the loops never go past 2 anyway. The bound 3 is still hard-coded in the fakes. Taking it from the shared table would be nicer if the header exposes a count, but I'll leave that alone unless the header makes it trivial. The header comment in the window registry uses a core_windows::frmVersion example now, which doesn't affect this file.

A test should pin down that opening each area's window by its openWindow flag shows exactly the matching dump window. It should also check that refreshDumps counts only dump windows that exist, and that closeForRestart destroys all three. If the shared table and the fakes ever disagree, those checks are where it would show.